The Application's startup entry point is still called initInstance, and the main window's form is reached through view(). Both names are leftovers from an MFC-style design and do not say what they mean. Rename them to start() and form() everywhere, including the tests, so that callers read plainly.

Today Application::initInstance(SessionKeeping) does the real startup. It names the organisation and the application, sets up the home folder, shows the main window and, when keeping is on, restores the last session. The name describes a framework hook, not what the function does, so I am renaming it to start and keeping the same default argument and the same bool result. MainWindow's view() accessor returns the MainForm, so form() is the honest name. I am doing a clean rename rather than leaving initInstance behind as an alias, because a second name would just keep the confusion alive.

Every caller has to move with it: the declaration and definition, main(), which passes SessionKeeping::Off for screenshots, and each test. In this board screenshot test, both tests call program.initInstance() under ASSERT_TRUE and now call program.start(). These two tests make no call to view(). Behaviour does not change, so the existing tests are the check: they should still pass once every name is updated and the project compiles.